The test binding used in the IFxBase tests always constructs itself as a VST3 plugin. That means tests cannot check how the shared base behaves under the other plugin APIs. The convenience constructor should let a test choose which API the binding reports, with VST3 staying the default so existing tests keep working unchanged.

Right now TestBinding's convenience constructor takes only the parameter count, the channel I/O string and the preset count. It hardwires kApiVST3 as the final IFxBase argument. Any behaviour in IFxBase that branches on the API code can therefore only be exercised along the VST3 path. I'll add a trailing ApiCode parameter that defaults to kApiVST3 and pass it through. A trailing default keeps every existing call site valid. A separate subclass or a setter after construction would be worse, because the API code goes into the base constructor and may be fixed there.

The second constructor mirrors the signature every real binding uses, which is IFxBase's arguments without the ApiCode, per its comment. So it keeps kApiVST3 and gets no new argument, only rewrapped lines. One risk is ambiguous overloads, but the arity differs enough that it shouldn't be a problem. New tests should build the binding with a non-VST3 code and assert that the API-dependent results differ. A default-constructed binding should still report VST3.